Documents have no numbers. A module cannot ask which number the document it is posting has, and saving a document does not tell the caller which number the document got. Documents should be numbered per kind and per year, with no gaps. A number should stay with its document, also when the document is reposted later. The document service should report the number a save gave, and a repost should expose the stored number to the module the same way a posting from the window does.

The posting layer is gaining numbers. Its PostResult now carries a number next to the outcome and key, and runAsPosting takes the number to publish into the shared context for the duration of the save procedure. The Документ object reads it from there. Today the service's saveAndPost copies only outcome and key into SaveOutcome, so any number is dropped. repost calls runAsPosting with no number at all, so a module that asks Д.Номер during a repost would see an empty string.

In saveAndPost I copy result.number into a new SaveOutcome::number. For repost, readStored already has the header recordset open, so I keep the number there in a member, m_storedNumber, and pass it as the new last argument of runAsPosting. The alternative is to look it up again through the posting helpers inside repost, which costs another query while the header is already in hand. One edge case is a header table that predates the number column. text() on a missing field is probably strict, so I check fieldIndex(config::kDocumentNumberColumn) first and fall back to an empty string. The value gets trimmed, the same as the Проводка check.

m_storedNumber needs declaring in the header, and startNew runs before I assign it, so ordering is fine. The tests should pin down several things: the number a save reports; numbers running per year without gaps, including after an aborted posting; and a reposted document's module seeing its stored number rather than a blank.